The control bar above each tune can't really be used from the keyboard, and it explains very little. What's This? help says nothing about the zoom box, the output device box, the transport buttons or the drone sliders. Tab does not go round these controls in a sensible order. The music view also needs a keyboard way to zoom in or out by one step that matches the zoom list. We want every control to have What's This text, Tab to visit the controls left to right, and one-step zoom up or down that shows the new value in the zoom box and takes effect as if the user had picked it there.

Today the control bar builds its zoom combo box, device combo box, tool buttons and sliders with tooltips only. Shift+F1 What's This mode therefore has nothing to say about any of them. The menu actions are getting What's This text keyed by command id. The bar's buttons and sliders already carry a command id, so the natural fit is to look up the same text by that id in `addButton` and `addSlider`. The two combo boxes have no command id yet, so I give them ids next to the bar's other ids (`kZoomBox`, `kDeviceBox`) and look up their text the same way.

For keyboard order, I set each tool button's focus policy explicitly to `Qt::TabFocus`. Tab can then land on a button, but a mouse click does not pull focus away from the music or the script. Ordering belongs to the window, because the window has to thread the music view into the chain and keep the script out of it, since Tab is a character in the text. So the bar only exposes a `focusChain()` list in visual order: refresh, zoom, device, rewind, stop, play, continuous, then the chanter, tenor and bass sliders. The window does the `setTabOrder` calls itself.

Zoom stepping also belongs in the bar, because the bar owns `kZoomList` and the box. I scan the list, reading each entry's leading integer. Going up, I keep the smallest entry above the current zoom. Going down, I keep the largest entry below it. The running result starts at zero, so an entry that reads as zero is never picked. If nothing qualifies, the current zoom is past the end of the list, and I scale by a quarter instead. Going up I use `current * 5 / 4`, but never less than `current + 1`, so integer division cannot stall at small values, and I cap at `kMaxZoom`. Going down I use `current * 4 / 5`, floored at `kMinZoom`. Those two limits probably come from the music layout header, which this file now needs to include, along with `<algorithm>` for `std::min` and `std::max`. Once I have the value, I call `showZoom` and emit `zoomChanged`. The window then applies it through the same path as a choice made in the box. A typed value that is not in the list still steps to the nearest list neighbour, which is what a user would expect.

There are some edge cases. At `kMaxZoom`, stepping up again returns the same value and re-emits, which is harmless. The caller passes the view's actual zoom rather than the box's text, so a half-typed number in the box cannot skew the step. The window is also expected to skip stepping during playback, though that check lives on its side.

Tests should pin the following. A step up from a list value lands on the next list value, and a step down lands on the previous one. A step from an off-list value lands on its neighbour. Steps past either end scale by a quarter and clamp at both limits. A step up from a tiny zoom still rises by at least one. Each step emits `zoomChanged` exactly once. `focusChain` returns the ten controls in the stated order. Each button, slider and combo box has non-empty What's This text.